The motor-curve dialog accepts points no real motor can have. An efficiency of 150 % gives "etaM = 150.0 %" and a passing ErP sheet, and a zero power or zero speed is also let through. Points are used in the order they were typed, so unsorted rows interpolate between the wrong neighbours. A power typed twice is silently overwritten by the later row. Curve efficiencies should follow the same 1 to 99 % rule as a typed motor efficiency. Power and speed must be above zero. Points should count in order of power, and a repeated power should be refused with a message, because these values feed a compliance verdict.

Today a grid cell in CDlgDiagramma is refused only when it is not a readable number under kCellRule, which allows no negative values. IsRefused asks just that one question. FirstRefusedCell and the cell marking therefore catch malformed text and nothing else. A well-formed 150 in the efficiency column, or a 0 in power or rpm, passes straight through to Calcola. Calcola then works out an efficiency and stores it in m_erp.m_dErpMotorEfficiency, and that value ends up on the ErP verdict. The ErP dialog already refuses a typed user efficiency outside 1 to 99 % with text 6073. The curve is a second way in that skips that rule.

I want one question per cell that returns the reason for refusal rather than a yes or no. I'll replace IsRefused with a Refusal function that returns a QString. It first checks the existing kCellRule and returns the usual refused-number text. Otherwise it reads the value and applies a rule by column. Efficiency must lie in 1 to 99 % and uses text 6073, the same wording the ErP dialog uses. Power and speed must be above zero and use a new text. Returning the string lets one value serve as the tooltip on the marked cell and as the message Calcola shows, so the two cannot drift apart. I could put a second range check inside Calcola, but the grid's marking would then disagree with what Calcola refuses.

When Calcola finds a refused cell, it should say that cell's rule once and work nothing out. It should zero the stored motor efficiency so a value left from an earlier curve cannot survive, leave the last solution not ok, and clear the result label. It should also move the grid's current item to the offending cell. Closing with OK afterwards should leave no hint behind. Speed only matters when the speed-drive option is 0, which is why the rpm case in the test clears m_nErpSpeedDrive.

Ordering is a separate fault. The interpolation walks the rows as typed, so rows 3, 1, 2 and 0.5 kW give 76.4 % at 1.5 kW, taken between 0.5 and 3 kW. The right answer is 82 %, taken between 1 and 2 kW. I'll sort the points by power before both the interpolation and the chart, so the drawn efficiency line also runs along the power axis. Sorting exposes duplicates. A second row with the same power, including "2.0" against "2", should be refused with a message that names the power. The cursor should go to that row's power cell instead of the later row quietly replacing the earlier one.

The edges to cover are 99.5, just past the top, and 0 exactly, which is below 1, for efficiency. Power 0 and speed 0 cover the strict "above zero" rule. On the ErP side, a missing rated motor or an untyped curve now shows the efficiency rule text in the verdict's place rather than "NOT COMPLIANT". No best power still fails with the old text. The refused-efficiency assertions there are worth pulling into a shared helper.

The tests should pin down several things. For each impossible case, FirstRefusedCell returns the right cell, and that cell has a non-empty tooltip. Calcola shows exactly one message, equal to that tooltip. The efficiency drops from 0.7 to 0, the solution is not ok, the label is empty, the current item is the cell, and OK leaves no hints. A further test checks the sorted points, the 0.82 result and the chart series order. Another checks the duplicate-power refusal.